If the per-user runtime directory is deleted while the daemon runs (a cleanup job, a logout, a stray rm -rf), or just one of its sockets or its lock file is, clients can no longer reach the daemon, and a second daemon can start beside it. A SIGHUP from a closed terminal also kills it. The daemon should put its directory, lock and sockets back on its own, keep refusing a second instance, and stop only if another daemon has already taken over. SIGHUP should be harmless. On exit it should remove only the files it still owns, including the lock.

Today setUp asks runtimeDirectory for the directory once, opens and flocks the lock file there, and binds two listening sockets, one for the user client and one for the service. After that the daemon never looks at the directory again. If the directory goes, the socket files go with it, so connecting clients get not found. The flock sits on an unlinked inode, so a new daemon finds no lock and starts. Only SIGTERM and SIGINT are blocked and read through the signalfd. SIGHUP keeps its default action and ends the process. shutdown unlinks both socket paths by name, even when another daemon has made new sockets there, and it leaves the lock file behind. listenOn also returns -1 with no reason, and setUp then prints strerror(errno) after close() may have changed errno.

My plan is to move everything about the directory into takeRuntimeDirectory, which runs at start and again whenever an inotify watch on the directory reports IN_DELETE_SELF or IN_MOVE_SELF, or reports IN_DELETE or IN_MOVED_FROM for one of our three names. It must be idempotent. The daemon's own unlink and bind in the directory fire inotify events too, so it rebuilds only what is missing. The lock stays if fstat of lockFd matches an lstat of the lock path. Each listener stays if its socket path still has the dev and inode recorded when it was bound. Anything else is closed and made again. Polling the directory on a timer would also work, but it leaves a window and wakes the daemon for nothing. A watch added to the existing epoll loop costs nothing. If inotify_init1 fails, the daemon simply runs as it does today.

The lock is the subtle part. When the daemon stops, it should unlink the lock file while it still holds it, so a clean stop leaves nothing behind. But then another daemon may already have the old file open and be waiting for it, and would lock a file that is no longer at the path. So lockRuntimeDirectory opens, flocks with LOCK_NB, and then checks that the locked file is still the one named by the path. If not, it closes and tries again, a bounded number of times. EWOULDBLOCK means another daemon is running. Other errors are reported with errno. If the daemon cannot take the directory back because another daemon got there first, it logs that and sets running to false instead of fighting over it.

shutdown has to match this. It unlinks a socket path only if the path still has the dev and inode that listener bound. It unlinks the lock path only if isSameFile says the lock is still ours. inotifyFd is closed together with its watch, so shutdown only resets the number. listenOn gets an error string that carries the real reason: the path being too long (with the limit), socket failing, or bind and listen failing, using errno saved right after bind. SIGHUP is added to the blocked set, and the signal loop ignores it.

While here, two small things. In serveUserClient and serveSession, descriptors that arrive with an empty or failed datagram are never closed, so I close them before dropping the peer. The clock watch and reportWarnings hooks depend on DeviceService offering clockDescriptor, clockExpired and reportWarnings, which I still need to check on the service side. reportWarnings runs after the replies so it cannot delay a GetAudioData.

The tests should pin down the following. A SIGHUP leaves the daemon running. A second start still exits with 1. After a clean stop, both sockets and the lock file are gone. For each of the directory, the service socket and the lock file: move it away (rm -rf would race the rebuild), and check that a connected controller keeps working, new connections succeed, and a second daemon still refuses to start.